The run report only records how many files were converted or failed per folder, plus a skipped flag. The completion box and the command line need more than that. They need a count of files stored only in part, and a single verdict for the whole run. That verdict should say whether the run was stopped, converted everything, converted with failures, or had nothing to convert.

Today RunReport has Converted, Failed and FoldersNotConverted summing over folders, and a FolderResult carries counts plus a boolean skipped. The migration code is starting to record a per-folder outcome through Finished, with the cases Skipped, Stopped, Cancelled and NothingToConvert. It also records a warned count for messages stored only in part. The report needs a Warned total, summed over folders like Failed. It also needs an Outcome that folds the folders into one RunOutcome.

The order of the checks matters. Any folder that ended Stopped or Cancelled makes the whole run Stopped, and that comes first. Otherwise, any failed message or a storeFailed folder means ConvertedWithFailures. If every folder reported NothingToConvert, the result is NothingToConvert, and an empty report also lands there. Folders that were Skipped count as having done something. Warnings do not count as failures. Tests should cover an empty report and a folder with only storeFailed set. They should also check that a stop anywhere wins over failures and that skipped folders give AllConverted.